On high-DPI screens the scan preview thumbnail looks blurry. The picture is resampled to the preview box's size in logical pixels, and Qt then enlarges it to fill the physical pixels. On a 2x screen the detail is lost and the image looks soft. The preview should be resampled once, straight to the screen's real pixel density. It should still fill the same box at the same apparent size. Images that hold no picture should still leave the box empty.

Right now ShowPreview does two things. It rejects an image whose width or height is not positive, or whose rgb buffer is smaller than width times height times three bytes, and clears m_preview in that case. Otherwise it wraps the buffer in an RGB888 QImage and smooth-scales it to the StretchImageThumb size, ignoring aspect ratio. That size is in logical pixels, and the resulting pixmap has a device pixel ratio of 1. On a 2x display Qt upscales that small pixmap, so the picture is sampled twice: down, then up. The fix is to scale to the size times the widget's devicePixelRatioF(). I round both dimensions and then set the pixmap's device pixel ratio, so the label lays it out at the same logical size. If the reported ratio is not positive, I fall back to 1.0 so a nonsensical ratio can't produce an empty scale.

To make this testable without a live widget, I am splitting the pixmap-building out into a free function, PreviewPixmap(image, ratio). It returns a null QPixmap for an invalid image, and ShowPreview clears or sets the preview based on isNull. The function needs a declaration in the header, along with the QPixmap include. A test should feed a 160×106 black image. At ratio 1 it should get 120×80. At ratio 2 it should get a 240×160 pixmap whose device-independent size is 120×80 and whose ratio is 2. A buffer that is too short should give a null pixmap.